Run as root inside a chroot, the file tests go wrong before they reach the rows they are meant to check. The process can get a mount namespace of its own, but cannot make "/" private there. It then stays in a namespace that still shares its mounts, and the program's own path, which the tests use to start a child, stops resolving. These rows should simply be skipped there, as they are for a non-root user.

Separately, the rule that a file is read whole or not at all, with a size limit, has no direct test.

Today `main` does three things in one condition when the effective user is root. It calls `unshare(CLONE_NEWNS)`, then remounts "/" recursive and private, and sets `ownMountNamespace` only if both succeed. The trouble is the order of side effects. `unshare` takes effect even when the `mount` after it fails, and in a chroot "/" is no mount point, so the remount fails. The process is left in a new namespace it cannot keep private. Any read-only or tiny file system mounted later would be shared, and `/proc/self/exe` no longer names the program by a path inside the root. `QCoreApplication::applicationFilePath()` is computed after that, so `test.program`, probably used to launch the `--save-child` child, comes out wrong.

The fix is to learn whether a private namespace is possible before entering one. I do that in a forked child: the child tries `unshare` and the private remount and reports through its exit status. The parent calls `unshare` itself only if the child succeeded, and sets `ownMountNamespace` from its own remount. I prefer this probe to undoing the namespace afterwards, because there is no way back to the parent namespace once `unshare` has run. I also capture the program path from `/proc/self/exe` with `canonicalFilePath()` before any namespace change and hand that to `test.program`. That way the path no longer depends on which namespace the process ends up in. The non-root case stays as it is: `privateMountsPossible()` returns false at once, and no child is forked. Waiting on the child uses `waitpid`, which means including `sys/wait.h`. I accept the process only if the child exited normally with status 0. A failed fork counts as not possible.

The header comment needs a line about this. When no private namespace can be had, as root in a chroot, the full-disk and read-only-mount rows are skipped, as the full-disk rows already are for another user.

The second part is a direct test of the new whole-file read, `readTextFile(path, limit)` returning a `TextFile` with a `status` and `text`. Other tests exercise it only through the window with a 256 MiB limit and sparse files. Here I want the boundary pinned with a small limit. A file of 999 bytes under a limit of 1000 reads. Exactly 1000 bytes also reads, so the limit is inclusive. 1001 bytes is `TooLarge`. For the successful rows the text must be exactly the bytes written, and on refusal the text must be empty, so nothing partial can be shown and later saved over the file.

The harder case is a file whose reported size is wrong. A `/proc` file claims 0 bytes, so a check of the size before reading lets it through, and only counting while reading can catch it. `/proc/self/status` against a limit of 16 must come back `TooLarge`. Against 1 MiB it must read, and the text should start with "Name:" and end with a newline, showing the whole content arrived and not just a first chunk.

`writeBytes` builds the regular files in a `QTemporaryDir`, with "@" in the data standing for that file and size -1 marking the `/proc` rows. The test file needs `textfile.h` for the status values.